The logbook benchmarks only time the scan into rows, one-file summarising, sorting and filtering, and their fixture logs carry no weather. So they never exercise the prediction from weather, and nothing measures what the racer actually waits on: opening the logbook window, pressing Scan, and seeing the rows, footer totals and chart drawn. Extend the benchmark suite to cover both. The season's fixture logs should include per-pass weather lines. The suite should also report the whole-window time and the peak memory, so that regressions in the real user path show up.

Today the benchmark file builds a folder of 10,000 run logs once in the temp directory, each a variant of the sample log. It reads them into rows with LogbookScan on the thread pool under a QCoreApplication, and times scanning, summarising one run, sorting and filtering. The generated logs have no weather lines, so anything that depends on weather never gets real input. Nothing here builds a LogbookWindow, so the column fitting, footer sync and chart redraw that follow a scan go unmeasured.

For the weather, I change each generated log in one place: the two empty lines before the FRAME heading become a Weather line and a Track line. They vary temperature, humidity, barometer and lane with the run index, so the rows differ and a fit has something to work with. The existing folder on disk is marked complete and would be reused unchanged, so I rename it with a "-weather" suffix. That forces a fresh build rather than adding a check on the marker's contents.

Then I add a prediction benchmark. It clears the filter, takes ShownRuns, and calls PredictDialIn with a fixed Weather for the air now. If there is no prediction, no quarter, or no fitted quarter, it fails with SkipWithError instead of timing an empty path.

The window benchmark needs widgets, so main creates a QApplication and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. That keeps it runnable headless. Each iteration builds a window from FakeAppState's context, sizes it, shows it, and flushes events with timing paused. Then it resumes, calls Scan, and waits on a QSignalSpy for ScanFinished with a 60000 ms limit. Scanned updates the footer and chart before the signal, but a zero-delay timer may still be queued, so after the signal I process events once more and force a repaint before stopping the clock. The row count must equal kRuns. Destroying the window and its deferred deletes happen with timing paused. I warm the page cache with one ScanRows call first, so the figure is CPU and not cold disk.

The scan result itself has changed shape: Finished no longer carries a Result, and callers take it with TakeResult so ten thousand rows are never copied. ScanRows must switch to a no-argument lambda that moves the result out, as the window's Scanned now does. Peak RSS is process-wide, so the header comment now says to run one benchmark alone to get its own figure. Running the window benchmark after the others would otherwise report their high-water mark.

The window benchmark must confirm that every file was read, and that the wait ended on the signal rather than the timeout. The prediction benchmark must confirm that a fitted result exists on the weather-bearing folder. Both checks turn a silent fast run into a reported error. The other side also needs checking: the ShownRowsChanged timer now updates only if an update is still pending. The processEvents after the signal should then do the single pending update, or none if UpdateShownRows already cleared it, and not a second redundant one.